In the "Finalizar Conferência" dialog, the arrow keys do not make the option they reach the chosen one, as they would in an ordinary radio group. A user can arrow to an option and press Enter, and OK then carries a different option. The arrows should choose the option they land on and wrap around the list. Enter should then confirm what the user sees.

Today FormKeyPress handles only Return and Enter, which click btnOk. Every other key goes to TfrmPadrao::FormKeyPress. The three choices are rbtOpcoes[0..2] in the FGrupo button group, and OK reads FGrupo's checked id. Arrow keys reach the base handling or Qt's own radio navigation, and probably only move focus. The checked option can then differ from the focused one, so Enter finalizes with an option the user did not mean. I intercept the arrows in FormKeyPress. I check the target button and give it focus, so the checked and focused option are always the same.

I keep the logic in two small free functions so a test can cover it without a widget. PassoSeta maps Down and Right to +1, Up and Left to -1, and any other key to 0. OpcaoPelaSeta starts from the checked id. If nothing is checked (checkedId is -1), it starts from the focused button. If neither exists, it goes to the first option when stepping forward and the last when stepping back. The double modulo keeps stepping back from 0 inside the range. The header declares both functions. Tests should cover both directions, wrap at each end, a start from focus when nothing is checked, the case with no start at all, and that a non-arrow key returns 0 and still reaches the base handler.